When a result line is picked with Return, the Qt and Win32 window tests each check the details by hand, label by label. The two suites can drift apart on what "details shown" means. Both should check that state against one shared expectation.

Today the Qt test checks the details state after Return by hand. It asserts that lblInfoUserFooter is hidden and that lblInfoUserFooterInfo is visible with "Popis Alfa". It also asserts that the URL label is visible with "alfa.htm". The Win32 test does the same with its own calls and its own order, and it does not assert that the info label is visible. Each suite encodes the expectation on its own, so they already differ a little. I want one definition, a Details(text, link) helper in the shared fixture. It returns ShownControl entries: the summary label keeps SampleSummary() text and is marked hidden, and the info and URL labels carry the given strings. Each test then calls ExpectShown with it. I need to check that ExpectShown treats the default entries as visible.

The Qt-only checks stay after the helper call: the link's tooltip URL, bold and underline, and the blue text colour. The shared helper cannot express those. I keep the link pointer only for them. The test should pin down that the summary becomes hidden while both detail labels show the picked line's text.